Tests and code locate main-window controls by bare legacy object names such as "Text4", "Combo2" or "Command14". These names say nothing about what the control is, and a typo fails only at run time. We want shared, meaningful names used everywhere, so lookups stay readable and agree with the window.

In this test, pressF1 finds the findings editor with findChild<QWidget*>(QStringLiteral("Text4")), then focuses it and sends F1. MainWindow sets that same object name when it builds its report fields. The two strings are kept in step only by convention. The other tests and the worklist filling code repeat the same kind of literals. If one side is renamed and the other is not, findChild quietly returns null and the failure shows up far from its cause.

I am moving the names into one header of constants under rs::names::main_window. MainWindow and every caller then read from that one place, and the compiler catches a misspelled identifier. The object names themselves probably stay the same, so anything else that still looks them up keeps working, but that needs a check. In this file I only include the header, add the using-directive and swap "Text4" for FindingsText. The test is unchanged: pressing F1 in the findings should still open the help window.